The command-line tool can set the keyboard's report rate and light effects, but it cannot read them back. Today `report-rate` with no value is simply refused. There is also no way to list which light effects the keyboard offers. I want `report-rate [--profile P]` to print the stored rate, and `light effects` to list the offered effects by number and name. Both should support `--json`, and neither should send anything to the keyboard beyond what reading requires. Scripts and users then get the state without guessing.

Right now the light CLI test treats a bare `{"report-rate"}` as a bad argument, so reading the rate is impossible. Profile handling in the other file is moving from a hand-rolled scan of `--profile P` to looking the option up in the context's options. The new message is "--profile takes 1, 2 or 3, not '…'". So `report-rate --profile 0` should still be refused before anything is sent, and it replaces the old bare case in the bad-arguments list. The new unknown word `light effects all` joins that list too.

I'll make `report-rate` without a value act as a reader. It prints the rate stored for the asked profile, or the active one when none is given. With `--json` it prints `{"profile":N,"reportRate":R}` using the 1..3 numbering. After the initial load it must send nothing. `light effects` reads the offered mode numbers from the keyboard's info. Each number is printed right-aligned to width three, then two spaces, then its language name. A number with no name prints "(no name)" in text output and an empty string in JSON. Using the language texts keeps the names the same as the configurator's. This is why the test pins LANG to en_US and clears LC_ALL and LC_MESSAGES.

The test starts the simulator with modes 1,3,19,20, where 19 has no name. It then checks three things. First, setting profile 2's rate to 4 and reading it back gives "4". Second, `--profile=1 --json` gives rate 1, which probably comes from the sim's default and still needs a check. Third, `light effects` sends exactly one "info" request and prints the expected table and JSON array. The `--profile=1` form relies on the option parser accepting `=`, which I should confirm.